When unshift, reverse, splice or sort move array elements, a for..in loop over the object afterwards lists the properties in the wrong order. The player writes each moved element as a delete followed by a store, so a moved element should come up as the newest property, and an element left in place should keep its turn. A missing element that gets moved should show up as undefined, not as a gap. This matters for content that borrows these methods onto plain objects and then enumerates them, because it depends on that order.

Right now reverse and the Array path of unshift read the elements with arrayItems, rearrange them in a vector, and write everything back with setItems. That rewrite decides where each property ends up in the listing order, not which elements actually moved. The borrowed-object path of unshift is closer, but it stores over the target without deleting it first, so an existing slot keeps its old turn. For a missing source it removes the target and leaves a gap. finishSort skips elements that stay in place, which is correct, but it puts the moved ones without a delete, so they also keep their old turn.

I want each move to be an explicit delete and then a store, done element by element in the order the real methods walk. unshift moves elements from the top down, then stores the new items below them. reverse swaps pairs from the ends inwards, low index first. sort removes a key before putting the moved value. I'll add a small helper, ownItem, that reads the object's own value and returns undefined for a missing element or a getter. Then unshift can carry a hole upward as undefined and store it after removing the target. Arrays and borrowed objects can share the same unshift code, and only the length handling differs. splice's expected order also needs checking against its current code, since elements it rewrites in place must keep their turn.

The test borrows each method onto an object with elements 1 to 4 and a length of 4, leaving element 0 missing, and records the for..in order. unshift should list 0 through 4 in order. reverse should list 2,1,3,0, with 4 untouched because it lies past the length. splice(1,1) should make only 0 new. sort should list 3,2,1,0, since undefined sorts last and every element moves.